The batch sheets only reach the fixed tag fields. A custom item such as CATALOGNUMBER or DISCSUBTITLE can't be searched and replaced, transformed, copied to or from another field, or filled from a filename or path pattern. Users who keep such items have to edit them file by file. The sheets should offer the custom items the current selection actually holds, and pattern tokens should accept their names. Separately, track numbering silently overwrites track numbers that hold text, such as vinyl sides like "A1". The sheet should say, before it runs, how many it will replace.

Today the sheets work only on TagField. FieldChips takes a QList<TagField> of offered fields and a QSet<TagField> of chosen ones, and labels each chip with rawValue(field). The text transform preview and the copy-field choices are probably built from the same fixed list. A custom item lives in TagSet::custom, keyed by name, so nothing in the sheets can name it. Tags from filename and path only know the fixed tokens, so a pattern like {artist}/{DISCSUBTITLE} can't write DISCSUBTITLE.

The key type already exists: FieldKey covers both a TagField and FieldKey::custom(name), and there is a FieldKeySet. I could give each sheet a second, separate picker for custom items. That would double the chip, preview and apply code and split the choices into two places. It is simpler to widen FieldChips to take a QList<FieldKey> and a FieldKeySet, label chips with field.name(), and look chips up by FieldKey. Then every sheet carries one list of keys end to end. To build the list, SheetParts gets a helper that starts from textTagFields() and appends FieldKey::custom for each name that TagSet::customNames reports over the selected files' tags. Find & replace, the transforms and copy field all use that helper. Tags from filename has to resolve an unknown {TOKEN} to a custom item rather than reject it.

Only the selection's custom items should be offered. Otherwise the chips fill up with names from files the user isn't touching. Defaults matter too. In find & replace a custom item is offered and chosen, so a search reaches it without extra clicks. The text transform leaves it unchosen, because case changes to identifiers like catalogue numbers are rarely wanted. The transform preview has to list custom rows among the fields in name order, in the form "CATALOGNUMBER: CAT-7 → cat-7". Copy field must work in both directions. Copying into a custom item must create it in a file that lacks it. Filling from a filename must likewise create the item where a file had none.

For numbering, the sheet should count the selected files whose track number isn't a number. When there are some, it shows "Replaces N track numbers that are not numbers (such as “A1”)", using the first such value as the example. When there are none, the note stays hidden.

The tests that already compare chosen chips need FieldKeySet instead of QSet<TagField>. The path test should switch its pattern to a custom token and check TagSet::custom. A new test should load two files and give only one a CATALOGNUMBER. It should pin these points: that name gets no chip when only the other file is selected. The pattern {CATALOGNUMBER} fills both files from their names. Find & replace has the chip chosen and changes cat-7 to CAT-7. The transform has the chip unchosen, previews the lower-case row, and applies it. Copy field lists 17 sources in this setup and copies both into and out of the custom item. The numbering test should first check that the note is hidden. It should then commit "A1" and "A2" as track numbers, reopen the sheet, and check the note's exact text.

Other views move to FieldKey at the same time. The file list's extra columns, the text transform's chosen-fields ordering and the preview rows all need to agree on the same key type. Their tests need a look alongside this one.